The watchdog backup only treats a file as still being written when its size or time differs from what monitoring last saw. A file a writer holds open but has not yet changed gets copied half-done. Such a file should wait. Once it is overdue, it should be copied as it is.

Today OpenSource only compares the opened file's size and last write time against the state monitoring remembered. A writer that has opened the file, or that writes in bursts, passes that check unnoticed. I need a way to ask the system whether any descriptor holds the file open for writing. On Linux a read lease does this: F_SETLEASE with F_RDLCK succeeds only if no writer exists, and EAGAIN means one does. I give the lease back at once so a writer opening in between is barely delayed. Any other failure, such as another user's file, a network file system or leases switched off, becomes wsUnknown rather than a guess. The backup can then fall back to the monitoring's Open flag.

Breaking a lease sends SIGIO, and its default action ends the program. So I ignore it once, but only if nobody has installed a handler. I declare this helper and its three-state enum in the utility header. The test should open a reader, see wsNone, then wsWriting while a write descriptor is open, then wsNone again. It should also show that a non-blocking writer can open afterwards. It should skip when leases are unavailable.